Program directories are passed around as plain strings. Some callers expect a trailing backslash, and others expect none. Each struct and function has to say in a comment which form it uses, and a mismatch quietly builds a wrong path. Directory paths should carry one clear form throughout, so callers no longer have to remember the convention.

Today ProgramFilePath takes a std::string programDirectory "without its trailing backslash" and joins the installed name onto it with JoinPath. Elsewhere, ShortcutData's directory "ends in a backslash", CleanupBatchPath concatenates directly onto a temporary directory that must end in one, and UninstallerPath inserts its own '\\'. The convention lives only in comments, so the same value cannot safely flow from one caller to another. I will switch the parameter to the Directory type from base/paths.h, which is why the header now includes it. Then Directory::Join and Text decide the separator in one place. A small wrapper type is better than normalising strings at each call site, because the compiler then catches every caller that still passes a raw string.

Every holder of a program directory has to move with this function: ShowHelpTopic, the dialog data structs, ExportSettings, TestSession, the cleanup helpers and JournalPathFor. Those that print it, such as the destination dialog, will need Text(). ProgramFilePath keeps returning a std::string. A test should check that ProgramFilePath gives exactly one backslash before the file name whether or not the directory was built from text with a trailing backslash. It should also check UninstallerPath and CleanupBatchPath the same way.